The command-line stakes commands (add, list, check, remove, clear) each build a private bundle of stakes file, draw archive and prize registry, separate from the workspace the rest of the command-line tool opens. That duplicates the loading of the archive and the prize settings. Every command also has to check a possibly-empty result by hand before it can work. The stakes commands should run on the same shared workspace as everything else, with the stakes file opened on top of it. A failure to open should end the command in one place, so each command only does its own work.

Today each stakes command calls openStakesSession, which returns a unique_ptr to a StakesSession or nullptr. The opener makes the session from the data paths. It opens the stakes file (creating the data folder, reading the two switches from the layout file, loading the records), then loads the archive and reads the prize config into the registry through readPrizes. A local overload of require turns a null session into Failed. After that each command goes through s.stakes, s.archive and s.registry. So the stakes commands have their own idea of what the program holds open. The archive and registry loading repeats work that the shared openWorkspace in cli_session.h probably already does.

I want the stakes commands on that shared Workspace. The stakes-specific opener becomes thin: take the workspace from openWorkspace(ctx), open its stakes member through the layout file, and throw Failed if that fails. Throwing inside the opener means the returned pointer is never null. The require overload for the session can go, and each command uses w->stakes, w->archive and w->registry directly. I keep the template require for std::optional, because checkStakesAndRefresh, removeStakes, deleteStakesWhere and removeAllStakes still report failure that way. I prefer the throwing opener over keeping a nullable return and a helper. The null check has only one honest outcome, Failed, so spreading it across five commands adds nothing. Opening the file itself moves behind tombaro::openStakes, which takes the host, the stakes and the LayoutFile. That way the switch reading and the loading stay in one shared routine.

The command logic has to stay exactly as it is. In add, --offset still defaults to 0, and a negative or unparsable value still gets the usage error. When no draw number is given, nextDrawNumber on the archive still decides the draw, with the "is outside the archive" error when it returns below 1. manualStake now takes the workspace registry, so I need to check that the workspace registry has the prize config loaded the way readPrizes did. If it doesn't, prices change quietly. clear still sets answerNo before removing everything, so the recompute question is declined. I should also check that openWorkspace creates its Stakes against the same registry the commands pass around.

Alongside this, Stakes drops its list-refresh callback and StakesListChange. refreshList now raises StakesChanged through a ChangeSource, and records() reports zero while the file is closed. The GUI tab's follow takes the record count and a StakesChanged::Follow instead of the old struct. In the command-line tool nobody connects a notifier to those changes. I need to confirm that raising with nothing connected is harmless, since every create and delete calls refreshList.

Tests should pin what the notifier now carries. After a row delete that the user confirms, the last change seen through records() leaves 3 of the 6 records. After clear it leaves 0. A single create follows with SelectLast. Bulk creation with many combinations gives Stay then SelectLast, and plain creation follows the scroll switch. On the command-line side a test should show that add, list, check, remove and clear produce the same output as before. A stakes file that fails to open should still end the command as Failed, not crash on a null pointer.